Quantifiers over a single-character token, such as `x*`, `\d+?` or `[a-z]{2,800}`, are costly today. Brace counts are expanded into many copies of the token's text, and the matcher walks each copy one recursion level at a time. I want these quantifiers matched by a plain loop over the text. Results, captures, the recorded depth high-water mark and the depth-exceeded error must all stay exactly as they are now.

Right now `matchOther` sends `GreedySingle` and `LazySingle` nodes to `greedyLoop` and `lazyLoop`. Those call `enterLevel` twice per character, because they mirror how the text form alternates between "T*" and "T T* rest". Brace quantifiers are first expanded into repeated text, capped at 1001 copies because the matcher stops at 1000 levels, and then parsed and walked node by node. The cost grows with the count, even though every copy's level follows from its index. My plan is one repetition node per quantifier, described by a shape: mandatory and optional counts, lazy or not, and the token and rest levels for each copy. The matcher then works out levels instead of walking them. `reachLevel` refuses a level past `kMaxRecursionDepth` and otherwise raises `highWater_`. The raise has to happen where walking would have raised it, before the copy it belongs to is tested. That gives three cases. A mandatory copy that fails reaches `level + taken + 1`. A greedy run cut off by the limit raises at the next copy. Rest tries whose first character the rest certainly refuses can be skipped, since they fail below the first try's level. On `Continue`, `depth_` is left at the level just before the rest.

The character tables depend on ignore-case and single-line, so I keep a `variant_` in the matcher. `walkChain` handles the new node, and faults move into its last branch. Tests should compare high-water marks and error points against the old expansion near the limit, for greedy, lazy, case-insensitive and rest-refusing patterns.